When a database file is refused today, a caller learns only that opening failed. A player with a damaged save gets no explanation: the file may be missing, unreadable, cut short before its record list ends, have a record starting past the end of the file or out of place, or belong to another program. I want every failed open to report which of these happened and, for a bad record, which record it was, so the player can be told what is wrong with a file that is there.

Right now OpenPath closes, opens the file and calls ReadDirectory, returning 0 on any failure. ReadDirectory refuses a file whose length is under kPdbHeaderSize or above the u32 range, and refuses any entry whose offset is below dataStart, above the length, or below the offset of the entry before it. Open also returns 0 when the creator does not match, after clearing the entries. All of these collapse into one 0, so the reason is lost.

I keep a last-failure value and a failed record key on the object rather than changing the int returns, which callers already depend on. OpenPath starts at "no file" and clears the record key; each stage in ReadDirectory moves the value forward before its check, so the reason left in place is the first check that failed. Short files, a failed header read and a count that overruns the file all report a cut-off record list. For entries I record the entry's key, then check past-the-end before misplaced. An offset below dataStart and an offset below the previous one both count as misplaced. Only full success resets to none. Open's creator mismatch sets the other-creator reason. The value must outlive the Close that follows a failure, so I need to check that Close leaves it alone, and also that a name the finder cannot find still ends with "no file".

Tests should pin the reason and record key for each malformed case, the other-creator case, and an absent file.